The concurrency test for two probes driven from four threads wraps its thread-launching code in a bare block scope that serves no purpose. The test suite is being tidied, and the wanted outcome is this test without the extra nesting and with identical behaviour.

Right now the test builds a vector of four threads inside an inner brace block. Two are readers and two are writers, split across handles ha and hb. It joins all four inside that block and only then checks failures and the request counts of probes a and b. The scope does no work. Every thread is joined before the block closes, so destroying the vector there adds nothing, and nothing afterwards depends on the vector being gone. I can drop the braces and declare the vector directly in the test body.

What has to hold is that the join loop still runs before EXPECT_EQ on failures.load() and on a.requests().size() and b.requests().size(). Otherwise the counts could be read while threads are still running. The vector now lives until the end of the test, which is harmless because its threads are already joined. No assertion changes, and no other test needs to change for this. It fits the wider cleanup of the suite, where other tests are being merged and simplified.